The dialog class mixes two member naming styles. Some members use Hungarian names like m_nCountdownEndMs, m_nCountdownLeftMs and m_strPortToOpen. Others use the trailing-underscore style, like countdown_timer_ and clock_. The countdown and port-path members should be renamed to the trailing-underscore style so they match the timers and clock beside them. Behaviour must not change.

Today StartCountdown stores the end of an exposure in m_nCountdownEndMs, computed as clock_.NowMs() plus the time left. OnCountdownTick subtracts the current time from it. When the intensity index is 0, the tick parks the remainder in m_nCountdownLeftMs and stops countdown_timer_. ResumeStandingCountdown later restarts from that parked value. ShowStatus pulls the end time down to now when the unit reports the shutter closed. Those same members sit in the header next to poll_timer_, countdown_timer_ and set_enabled_before_exposure_, which already use the trailing-underscore form. The mix is only a naming inconsistency. I'll rename the two countdown fields to countdown_end_ms_ and countdown_left_ms_, and m_strPortToOpen to port_to_open_, keeping their types, initialisers and comments.

I'm limiting this to the fields grouped with the timers rather than converting every m_ member at once, such as m_bExposureActive or m_nIntensityIndex. That keeps the change small and easy to review. Every use has to follow the rename: the header, this file, the status handler and the intensity-step file. Connect's use of the port path probably needs updating too, and I still need to find and check it. The compiler will catch any use I miss. No logic changes, so the existing countdown tests should pass unchanged.